The VCL-style control layer is tied directly to Qt. Controls register raw QWidgets, HWND is a QWidget, and shared code calls Qt methods such as isVisible, setFocus and setAutoFillBackground on whatever Widget() returns. The Qt-specific bridge should sit in its own corner. Controls should deal with a toolkit-neutral view, and only code that really needs Qt should reach the underlying widget.

In this file, the web browser's view class derives from QTextBrowser and the old bridge base, PuenteBase. TWebBrowser, TToolBar and TToolButton hand their Qt widgets to FijarWidget. Across the layer, Widget() is treated as a QWidget, which is why other code calls Qt methods on it directly. The bridge header is moving under qt/, and the base becomes VistaQt. A view must be able to say which QWidget it wraps, so VistaHtmlQt overrides WidgetQt() and returns itself, using a const_cast because the accessor is const. The three constructors then register the view through FijarVista.

I could keep PuenteBase and only rename things. That would still leave HWND and Widget() as Qt types, though. Other files already move to neutral calls like EnPantalla, TomarFoco and PonerRelleno, and to the free WidgetQt(control) helper where a real widget is needed. So VistaHtmlQt, the Qt widget class here that derives from the bridge base directly, must derive from VistaQt and implement WidgetQt. BarraQt and BotonBarraQt probably come from a shared template that needs its own check. TForm's client area moves into a ContenedorQt override, so any container has to report where its children go. Tests should check that each control's view maps back to its control, which VistaDe and FindWindowW depend on. They should also check that links and printing in TWebBrowser still work through the view.